When orvel's standard output cannot be written, commands like `--version`, `--help`, `help auth`, `auth -h`, `completion bash` and `whoami` should fail. This covers a full device such as /dev/full and a closed stdout. In those cases each command should exit with status 1 and print a message starting with "Error: " on standard error. Otherwise scripts and pipelines that depend on orvel's output can silently get nothing and still think it worked. This behaviour should be covered by a regression test.

These tests drive the built orvel binary against a fake service inside a sandbox and check exit status and stderr. Malformed config input is already covered. What is not covered is the case where writing to stdout fails. I need to check how the output paths for version, help, completion and whoami report a failed or short write. I suspect some of them print and return success without flushing or checking the stream. That would produce exit 0 even when /dev/full returns an error or fd 1 is closed. That code probably needs a final flush and error check that turns the failure into the usual "Error: ..." report and exit 1.

To test it, I need the child's stdout to be either /dev/full or closed. Doing that through the existing orvel run helper would mean extending it. The simpler route is to launch bash with `"$@" >/dev/full` or `"$@" >&-`, passing ORVEL_BINARY and the arguments positionally so nothing needs quoting. I use run_process from the subprocess library for this, with stdin set to null and stderr captured, and I pass the sandbox env so the config and token apply. If run_process itself fails, I return -1 and the error report so the assertion fails clearly. If bash is missing, the test is skipped rather than failed.

The command list covers both flag-driven and subcommand-driven help, completion output, and one networked command. For whoami I stub /internal/whoami and set ORVEL_TOKEN, so that stdout is the only thing that can fail. Each pair of command and redirection should give status 1 and stderr starting with "Error: ". SCOPED_TRACE records which combination failed. A closed fd 1 is the sharper case, because the error might show up as EBADF, or the stream might get reused by a later open.